The test HTTP server cannot reproduce two situations that the networking code must handle. First, it always closes the connection after a plain answer, so there is no way to test clients over a persistent connection with several requests in turn, as a real server would allow. Second, it cannot send a body that stops short of its declared length, or a chunked stream that ends without its closing chunk. I want tests that check a truncated body is never taken as a whole answer. I also want tests that count how many times a given route was requested.

Right now `writeResponse` always sends "Connection: close" with a non-streamed answer, writes the full body and calls `disconnectFromHost`. For a streamed answer, `writeChunks` always writes the terminating "0\r\n\r\n" before it closes. The request loop sits inside `onReadyRead` and runs while the connection is not `busy`. Because every answer closes the socket, a second request on the same connection can never happen today.

I'm adding two ways to cut an answer short on `Response`. The first is `cutBodyAt`: the header still declares the full Content-Length, but only the first `cutBodyAt` bytes are sent, then the server closes. The second is `cutBeforeLastChunk`: the chunks go out, but the zero-length terminator is skipped. `writeChunks` receives the chunk vector and `keepOpen` but not the `Response`, and the write loop is asynchronous, so the simplest route is to copy the flag onto `Connection` when streaming starts and read it when the stream ends. That is easier than threading another parameter through every step. A truncated answer must always close, whatever the keep-alive setting, so the `cutBodyAt` check comes first.

For keep-alive I'm adding `setKeepAlive`. When it is on, a whole body goes out without "Connection: close", `busy` is cleared, and parsing resumes. A request may already be sitting in `buffer` behind the answered one, and no further readyRead may arrive for it. So I'm moving the loop into its own `takeRequests` and scheduling it with a zero-delay `QTimer::singleShot`. The timer captures a `weak_ptr` so it does nothing if the connection is gone. Re-entering right away from inside the answer path could recurse, which is another reason to defer. The loop also has to stop once `socket` is null, because a request handled in the loop may close the connection. Default behaviour stays unchanged, since `m_keepAlive` starts false. Streamed answers still always close.

The header needs the new fields and the setter. It also needs `requestCount(method, path)`, which counts matching `m_requests` entries, so tests can assert how many times a route was hit, for example to check retries. The tests should fire many concurrent GETs at a cut declared-length body and require every one to come back incomplete or a transport failure. They should also fire them at a chunked body with the terminator dropped, and check that its length is never reported as confirmed. A whole body of declared length, including an empty one, should still be accepted as confirmed.